The rent roll screen can only export CSV. From there, users have no way to print the blue-return statement PDF with the rent roll attached after its pages. They have to go elsewhere and still cannot get the roll in the PDF. A print button on the rent roll screen should produce that combined document. When the program cannot print, the button should be present but disabled.

Today the RentRollScreen form has a 印刷用 group box holding only csvButton, plus the journal and menu buttons. The owner wires the journal through a ShowJournal callback, and I follow the same pattern. The screen itself knows nothing about the print port, so I give it a PrintStatementPdf std::function that the owner sets. The screen then doesn't reach into printing, and the program's print port, which the menu, journal and ledger PDF buttons already go through, stays the single path. The new pdfButton sits in printBox beside the CSV button, so the box has to get wider. The button starts disabled in Layout. ReportScreens::OpenRentRoll probably then enables it only when PrintStatementWithRentRoll is set, and the click handler guards against an empty callback.

For tests, I add the rent roll to the shared print-button cases with the StatementWithRentRoll document, which raises the expected written count to four. Fixtures that open the rent roll need a print port so the button is enabled. A program-level test should click the button and check that the PDF has five pages, with 家賃台帳 on the last page.